Pressing "Démarrer" while the reels are still turning is not ignored: it starts another spin inside the running one and disturbs it. Extra clicks mid-spin should do nothing. The spin in progress should go on, and no amino acid should be spent.

Today the test calls `game->Spin()` after 39 ticks, with button 2 already red, and relies on it to leave button 2 active. So a second `Spin` while the reels run is treated as a fresh start. That likely means charging credits again and resetting the phase timer and codons. Impatient players click repeatedly, so this costs them and scrambles the spin. I want `Spin` to return early while a spin is under way. I prefer that to restarting or queuing a spin: the running spin already owns the reels and the buttons, and a queued click would only surprise the player.

The test should fire `Spin` many times mid-spin, say 15. It should then check that `credits`, `PhaseTicks` and `codon[1]` are unchanged and that `Reel3Spinning` is still true. Button 2 still needs to be left active for the out-of-turn click that follows. I get that with `NewGame` during the spin, which must end it (`Spinning()` false) without blocking later spins. The stray `ReelButton(2)` then ends a spin with an empty list, so `aminoAcid` stays empty. After `NewGame` and `Spin`, credits should read 9, which pins the charge down to one spin.